A file sent in text mode through a code page that other pages read differently, such as IBM 037, fails to open. The user sees only the parse error, with no word on why. Both the CLI and the GUI should also say what the transfer did and which code pages are in question, so the user knows to name the page explicitly.

Today, after the first open fails, OpenRepairedPath calls RepairFile with the code page. It gives up and returns the original failure for every outcome except Exact. An Inexact repair means the text-mode transfer cannot be undone without ambiguity. That case is dropped silently, even though the repair result carries a Sentence explaining it. I want to keep not reopening inexact results, because guessing a page could produce wrong data. But I will pass the Sentence out through the note the caller already receives. Sound and NotXmit still return the error as before.

The callers have to show the note only on failure. The CLI prints it as "corvane-cli: note:" after PrintError. MainWindow puts it into the status bar beside "An error occured processing the file. File closed." Tests should build a PDS with every byte value and send it through IBM 037 with CRLF every 80 bytes. The CLI should exit with 1 and print the note. With --codepage 37 it should list ALL. The GUI status should mention IBM 037 and IBM 500 and leave Save Repaired disabled.